The network-printer and serial-printer simulator tests each keep their own copy of the same harness. Each copy builds options from a command line and fails hard on bad arguments. Each also wires up a printer state, captures the event log into a list of lines, and offers a "was this logged" check. The two copies differ only in the printer type and whether it listens or opens. Maintaining them twice invites drift. The tests should share one harness without changing what they check.

In the TCP test, `optionsFor` prepends "printer-sim" and runs `SimOptionParser::parse`. It calls `qFatal` if the outcome says not to run, then returns the options. The local `Rig` owns a `PrinterState` built from the id, status and labels, and an `EventLog` whose sink appends to `lines`. It holds a `std::unique_ptr<TcpPrinter>`, an `error` string and `logged()`, which searches for a substring with `std::any_of`. The serial test repeats all of this for `SerialPrinter`. The only difference is `open()` instead of `listen()`, plus its own "--serial" prefix.

I plan to move this into a shared header as a `SimRig` template over the printer type, plus a `parseSimOptions` helper that does the program-name prepend and the fatal check. Each test then keeps a thin `Rig` that inherits the constructor and adds its one entry point. I want a template rather than a common base class over printers because `listen` and `open` differ and I don't want to touch the printer classes. Member order needs care. The log and the state must be built before the printer, because the printer gets pointers to both. The `lines` list must exist before the log's sink uses it. The new header also has to be added to the test build, which I still need to check. No test behaviour should change: existing assertions on `logged`, `error` and the exit codes must pass as they do now.